Several test sources carry lines well past the project's column limit: for-loops with their bodies on the same line, long EXPECT_EQ and EXPECT_STREQ calls with their expected strings inline, long std::string and map initialisers, a few one-line constructors. One file also has an unsorted include block and a stray double blank line. The tests should follow the shared formatting style so they read cleanly side by side and future edits don't drag in unrelated reformatting noise. Nothing a test checks or prints may change.

Right now the generation tests have statements like the EXPECT_EQ on the "I: Code Generation Is Finished." summary and the "E: Code generation aborted due to template loading error(s)." message on a single line each. The cleanup loop in RunStoredInputs that clears MakeBackupFiles, BackupFileMap, StripReturns and CGenOutdir is on one line too, and so is the loop that replaces the root path with "ROOT". The in-memory test has long comparisons of the Motor.cpp and all.txt contents, and its loop that fills the memory file system and the assignment that fills the on-disk map are also crammed onto single lines. The same pattern shows up in the output-file tests, the template-loader tests and the project-view tests. The code works, but it doesn't match the style the rest of the project is formatted to.

The cause is that these files were probably written or edited without the formatter being run on them. So the fix is to run the project's formatter over them, not to re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would shuffle everything again. That means taking whatever layout the tool picks, even where it isn't what I would choose. For example, it packs the MakeOutputPath case table two entries per row with aligned padding, and it splits a for-range header after the colon in the project-view command-enabling loop.

The part to watch is string literals. In a few places the formatter breaks one literal into adjacent pieces. The project-view context-menu expectation splits after "&Generate " and continues with "Code|P&roperties...|". The damaged-project builder splits after "nChildren=1 " and continues with "\r\ntypeID=1 \r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I need to confirm each split keeps every space, \r and \n in place, because a lost character would change an expected value and the test would then compare against the wrong text. Where a literal only moves to its own continuation line, as with the Motor.cpp seam input or the orphan-section fixtures passed to dir_.Write, the content is untouched.

The include reordering in the project-view test moves QDropEvent and QMimeData into alphabetical position. These are independent Qt headers, so the order should not matter. The extra blank line after the using declarations is just dropped.

Nothing outside these test files needs to change. Production code isn't touched, and no helper, fixture or expected value changes meaning. I'm deliberately not renaming anything or tidying logic while I'm in there, so the change stays easy to review as purely mechanical.

No new test is needed. The real check is that the whole existing suite still builds and passes with identical results: the generation summary, the load-error status and message, the in-memory versus on-disk file map equality, the MakeOutputPath and MakeBackupPath tables, and the project-view menu texts. It would also be worth running the formatter in check mode afterwards to confirm these files are now stable under it and a second pass changes nothing.